In this dialog's list, typing a name (or a find-item request) does not jump to a matching row. The list is virtual, so nothing answers its search. Typing should select the first row whose first-column text starts with what was typed, ignoring case. The stale-result trap must also be fixed.

Today the WM_NOTIFY handler in Procedure answers LVN_GETDISPINFOA with the cell text. It reacts to LVN_ITEMCHANGED and LVN_ODSTATECHANGED by calling ShowComment. Nothing else is handled. An owner-data list view cannot search its own rows, so its find request goes unanswered and type-to-select does nothing. A shared helper, AnswerFindRow, now exists in the library. It recognises the find request in either character form, matches prefix or whole text case-insensitively, and wraps when asked. I call it with w->rows.size() and the column-0 CellText, and store the found row (or -1) in DWLP_MSGRESULT. The chooser dialog gets the same treatment.

The subtle part is DWLP_MSGRESULT. It persists across messages. If a found row is left there, the next notification reads it as its own answer. For a custom-draw notification that means drawing flags; for an item-changing notification it means a refused change. So I reset it to 0 at the top of every WM_NOTIFY, before the early return. A test should check that typed prefixes select the right row, that wrapping works, and that a no-match returns -1. It should also check that selection still changes normally right after a search.